A C-ordered panel of doubles whose buffer starts at an address that is not a multiple of a double's alignment is currently read in place as doubles. That is undefined behaviour and can fault on some platforms. Such panels should still be accepted and checked correctly.

Today check_panel_max takes a fast path whenever the view exposes buf() and stride(). If the strides say the view is a C-ordered block of n * t doubles, it hands max_abs_or_nan a span built straight from y.buf(). The strides are checked, but the base address never is. A buffer exporter can give any address, for example a view at an odd offset into a bytes object. Casting that to const double* and reading through it is undefined behaviour.

The fix I want is one more condition on the fast path: the address of y.buf() taken modulo alignof(double) must be zero. When it is not, control drops to the existing element-wise path through y.at. That path now copies each item out with memcpy, so it handles any address. The strides are already multiples of sizeof(double) here, so checking the base address is enough; I don't need the fuller aligned_for test. The file probably needs <cstdint> for std::uintptr_t. A test should build a panel from a buffer at an odd offset. It should then check that the returned maximum matches the aligned case and that a non-finite item still raises the error.